Catalogs made by the catalog tool carry only an MD5 per file, and there is no way to sign them. An MD5 can be forged to match, so a client cannot tell that a catalog and its files come from the publisher. The make command should give every file line its SHA-256 and be able to sign the catalog with a private key. The check command should be able to verify such catalogs against public keys.

Right now RunMake merges the old and new catalogs, builds the bytes, and runs ProveCatalog on them. It then compares the bytes with what was written before, so an unchanged catalog is reported as "up to date". Nothing beyond the path and MD5 goes into a line. I want make to take a key file, and I will keep the old three-argument RunMake as an inline wrapper that passes an empty key so existing callers still build. The SHA-256 third fields go in after the proof. They change no path or MD5 that the proof reads, so I do not need to teach ProveCatalog a new field.

Every catalog gets the fields, signed or not. If AddSha256Fields fails, make returns EXIT_FAILED. With a key, writing goes to a separate WriteSignedCatalog in sign.h, and that skips the SameAsWritten shortcut. Probably this is because the signature or serial changes on each run, but I still need to check that.

RunCheck needs a matching key argument and a CheckSigning call, and report.h needs a FINDING_SIGNATURE kind. Tests should cover these cases: an unsigned make still writes SHA-256 fields, a signed make writes through the signing path, and a signed catalog with a missing or wrong SHA-256 field fails when checked with the key.